The OSAGO domain entities and states, including the insured person, the owner, drivers, vehicle, payment, hints and the rest, have no readable text form. Logs and test failure messages cannot show their contents. Every entity and state described for the JSON codec should print as a named, field-by-field text.

Today OSAGOInsuredEntity only has its BOOST_DESCRIBE_STRUCT description, which the JSON codec uses, and a defaulted operator==. When an equality check fails in a test, or a value needs to go to a log, nothing turns the struct into readable text. That matters most for a wide record like this one, with passport, address and KLADR/FIAS fields. Because every OSAGO entity is already described, the field list can drive a single generic printer. I don't want to write a hand-made streaming operator for each struct. Those would drift whenever a field is added to the describe list.

So I declare the printer once in a shared osago_text_form header and apply OSAGO_NAMED_TEXT_FORM right after each BOOST_DESCRIBE_STRUCT. I do this for this file and for other entity and state headers: the owner, drivers, vehicle, payment, the hints lookups and the state structs. The macro has to come after the describe so that the members are known. Optional fields need to print in a distinct way when empty. Nested lists, such as the drivers in OSAGODriverState, should probably recurse. A test should pin down the exact text of a populated entity and of one with empty optionals.